The root refiner's iteration cap is a bare 200 inside the loop, and nothing says why it is that value. Someone reading or tuning it could shrink it without realizing what it protects. The limit should be named and explained, and the refiner's behavior should stay unchanged.

refine brackets a root of a Bézier-form polynomial minus a target. It takes Newton steps when they stay inside the shrinking bracket and bisects otherwise. It stops when fx is exactly zero, or after a hard-coded 200 iterations. Each step at least halves the bracket. For a root away from zero, about 60 halvings reach double rounding, so 200 looks arbitrary. The cap really matters near zero: a width relative to the root would take far more halvings there, up to around a thousand, and by then the bracket is already far below any value we care about. I want a named constant, REFINE_STEPS, with a comment that records this argument. That way nobody lowers the cap below the roughly 60 that ordinary roots need, or raises it toward the near-zero case.

The value stays 200, so the behavior doesn't change. I'm not changing the stopping test to a relative tolerance, because that is the exact case the comment warns about near zero. Other uses of the literal 200 in this file probably deserve a look. Existing tests should pass unchanged. A test could check that a root close to zero still returns within the cap and stays inside the bracket.